On some targets, the statx-based stat fallback fails to build or warns because the nanosecond fields are assigned through brace-initialized timespec values. The timestamp copy should compile cleanly everywhere with no change in behaviour, so builds with strict warnings keep passing.

In fresh_stat, after a successful statx call, I fill the struct stat from the statx result. st_mtim and st_ctim are currently set with brace initializers built from stx_mtime and stx_ctime. tv_sec is cast to time_t, but tv_nsec is passed through uncast. In statx that field is a fixed-width unsigned 32-bit value, and timespec's tv_nsec is a long. A brace initializer forbids that narrowing, so depending on the platform's integer widths and the compiler's flags, this is a warning or a hard error. Also, timespec on some libcs may have padding or a different member order, so positional aggregate init is fragile.

I'll assign tv_sec and tv_nsec separately with explicit static_casts to time_t and long. That avoids both the narrowing and any dependence on member order. Values stay within range because nanoseconds are below one billion. A test should stat a file and check that mtime and ctime, including nanoseconds, match a plain fstat.